The simulated stator's --firmware option accepts fractional values such as 2.5 or 250.7. Code 098 carries a whole version number, where 250 reads as 2.50. A fraction is therefore meaningless, and "2.5" likely means version 2.50 but is taken as something else. The option should accept only whole numbers from 0 to 99999. On a fraction it should fail with a message that explains the encoding.

Today --firmware is parsed with platform::parseDouble and rejected only if it does not parse or is below 0 or above 99999. Any fraction inside that range slips through into o.firmware. A user who types 2.5 expecting version 2.50 gets a firmware of 2.5 with no warning. The error text, "not a version number", gives no hint that the value is scaled by 100. The other numeric options already go through intInRange with named limits such as kMaxSerialNo and kMaxSlowMs. I'll use the same helper with a new kMaxFirmware of 99999, then cast n to double for the field. That keeps the double type in Options, so the code that reads firmware can stay as it is, although it still needs a look.

The bounds stay inclusive at 0 and 99999. The new message will say a whole number is expected and give 250 = 2.50 as an example. I'll update the Options comment to say the value is whole.

Tests should cover:
- 0, 250 and 99999 are accepted.
- 2.5, -1 and 100000 are rejected with the new message.
- The default of 250 still holds when the option is absent.

Whether intInRange accepts forms like "+250" or leading spaces needs checking against its existing behaviour.